hpe-print handles failure badly in several ways. A refusal with an unnamed status prints only "status 49", which says nothing about the cause. A print that the engine refuses after the document has started leaves an empty output file that looks like a finished print. A PNM header that claims a huge image sets the buffer size before anyone checks that the file holds that much data. Raster format 2 (BGR) is offered, but the engine does not print it. The wanted behaviour: failures say what they mean, a failed print leaves no output, impossible headers are refused early, and format 2 is rejected up front.

Today `Engine::Name` returns the name from `HPEStatusStrings` when the code is below `kHPEStatusNameCount`. Otherwise it falls back to "status " plus the number. So the bad printer id prints as "HPEStartDoc failed: status 49 (49)". The codes just past the named range do have known meanings. I will give them a short table of plain phrases, indexed from `kHPEStatusNameCount`, and keep the numeric fallback for anything beyond it. For 49 the summary should read "the printer id is not one the printer's settings know (49)". The number stays in parentheses as before.

The output file is a bigger problem. With `--media 99`, HPEStartDoc has already run when SetMediaType is refused, so out.prn exists but is empty. The test currently asserts exactly that. I want a failed print, once its output has been begun, to remove the file. There is a second case the test must separate. When the run fails before any output is begun, an existing out.prn from an earlier run must stay untouched. So I will seed out.prn with "an older print" and fail on the input. The file should still hold that text afterwards. In the media case the file should no longer exist.

Sizing from the header is the third problem. The program reads the input whole before loading the engine. A "P6 60000 60000 255" header followed by three bytes would size a buffer from the header alone. I will make `ReadPnmHeader` compare the bytes the header promises against the bytes left in the file and report "image data ends early". The binary-page path gets the same treatment through `CheckBinaryPage` and a `BytesLeft` helper. When the length cannot be known, as with a pipe, the check probably has to be skipped and the short read caught later. Once the headers are checked against the file, the program can read and send band by band instead of holding the whole page. A direct unit test on a temporary P5 file, 4 by 2 with seven data bytes, pins this down.

Format 2 is listed in the usage text as BGR, but the engine does not print BGR lines. Rather than letting it reach the engine, I will refuse it during option checking with "raster format 2 is not supported (1, 8 and 11 to 22 are)". The usage text drops the mention of BGR. The existing "format 8 does not fit a P6 image" check stays as it is.

Alongside this, the usage text and the swath test will document that binary widths that are not a multiple of 8 print padded with blank pixels. The colour-table writer will also write to a temporary name and rename it over the old table, so a failed write keeps the existing table. Still to check: every failure path after the output is opened reaches the cleanup.